When a class is given a new sheet, the draw only avoids its recent questions. It never brings back the questions the class got wrong, so a teacher has to hunt for weak spots by hand. The draw should put the class's mistakes first, weakest first, from its marked tests. A question should come back after a growing number of tests, and stop coming back once the class has got it right twice. This should work from the command line with `--review class` and from the set-up window's 「間違えた問題を優先」 choice, which the window remembers.

Today a class's draw uses its history only to leave out recent questions. The store already keeps marks per sheet and can compute per-question rates for analysis, but nothing turns those marks into a priority for the next draw. I want the rule itself to be a plain function. It takes the pool of question keys, the number to draw, and the class's tests oldest first, each with its questions' right, wrong and partial counts. It returns the 1-based slots in the pool to draw first. The store then only has to read those tests for a class.

I keep the rule pure rather than computing it inside a query, alongside the analysis reads. That lets this marks test drive it from short strings instead of recording whole runs. Each test is written as words: the first character is the question's key and the rest are its marks. ○, × and △ map to right, wrong and partial, and anything unreadable counts as unmarked. A small helper builds the tests from those words, and the rows go through the existing addRows pattern, like the statistics rows.

Several edge cases need rows. A question marked all ○ is not reviewed. A partial mark alone still counts as weak, so g, with one △, comes last but is included. A key the class sat that is not in the pool, like z, is skipped. The ordering across two marked tests should be e, c, f, b, g, which is most wrong first. The spacing is the subtle part. After a question is wrong and then set again with mistakes, it waits until the third test on: it is not due two tests on, but is due three on. After a third wrong showing, it waits seven tests, so six on is still too early. If it is marked all ○ on two showings, it never comes back, even many tests later.

Beyond the rule, the store needs a read of a class's tests, oldest first. The set-up window's remembered choice gains the review setting, and beginning a class run takes it. The CLI gains `--review class`. `--review pupils` is refused as not yet done, so the CLI test should check that message as well as that the reviewed draw starts with the wrong questions. The analysis bench should time a review draw over the large history, with a 0.1 s target. The test here pins the order and each gap's boundary on both sides.